Mp3 Tavoly's command-line renamer is getting translated messages, but scripts read its --tsv and --json output and match on the text in it. When a run in the journal cannot be opened, the --runs listing gives a state such as "unreadable: " followed by the system's reason. In a German (or any other) setting, that reason must still come out in English in the machine-readable formats. If it does not, scripts break depending on the user's language. I want a test that pins this down.

The program is moving its user-facing text behind translation. The usage text is split into translatable pieces, the progress line goes through Tr and TrN, and the GUI lists keep English internally and translate only for display. The risk for the CLI is the reasons that come from the system. A journal run that cannot be opened is probably reported with a strerror-style reason. Once the program follows the user's language, that reason could arrive translated in --tsv and --json, where scripts expect stable English.

I need a reliable, unprivileged way to make opening a run fail. A Unix socket bound at the run's path works: opening it fails with ENXIO, "No such device or address". A permissions trick would not hold up when the tests run as root. So I create state/mp3tavoly with mode 0700, then bind an AF_UNIX socket at run-1 and close it. That needs sys/socket.h and sys/un.h. I assert the path fits in sun_path before I copy it with strcpy, so a long temporary directory fails the test cleanly instead of overflowing.

The environment clears LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8 and LANGUAGE to de. The program's own catalog lookup then sees German. The test runs --runs --json and expects "state":"unreadable: No such device or address". It then runs --runs --tsv and expects that same reason framed by tabs. Checking both formats guards each output path on its own. How the human-readable listing renders this reason in German is not this test's concern.